In the word list editor, the only help with writing clues today is the Thesaurus button, which looks up one word at a time and puts a single synonym in as its clue. Filling in clues for a long list this way is slow. I want a way to ask for suggested clues for many words at once. It should cover either the rows I have selected, or, when I have made no real selection, every word that still has no clue. When the data for suggestions is missing, the control should be off, and its tooltip should say why.

The editor's word grid has a row of buttons under it. Spell Check and Thesaurus each act on the current row only. Each is turned on in enableByMode according to whether the editor's context supplies a callback (m_context.spellCheck, m_context.thesaurus). Thesaurus takes the trimmed word of the current row and, if a synonym comes back, writes it into the clue cell through withoutUnstorable and left(MaxClueLength). Nothing in the editor handles many rows at once, so the need is a new batch action rather than a cause to fix.

I'll follow the same pattern. I'll add a button with object name "SuggestClues" built by makeButton, placed after Thesaurus, and connect it in connectControls. It is enabled by a new context callback, m_context.suggestClues. Keeping the decision of where suggestions come from, whether WordNet or a thesaurus, on the context side keeps the editor free of lexicon details, the same way the thesaurus lookup is kept out. When the callback is absent, the tooltip shows m_context.noClueSuggestions, a context-supplied explanation. The test for a bare data directory expects that explanation to mention "wordnet-base", so the wording lives with whoever builds the context, not here. When the callback is present, the tooltip describes what the button does.

Choosing the rows is the delicate part. In a table there is nearly always a current cell, and it usually counts as selected. If I treated that lone cell as a selection, clicking the button would quietly redo only the clue under the cursor. So I collect the set of selected rows and trust the selection only when it spans more than one row or includes a whole selected row. Otherwise the target is every row whose trimmed clue is empty. In both cases a row with no word is skipped. A selection that touches several cells within one row doesn't count as naming rows under this rule. That is acceptable, since selecting the full row does count. If no rows qualify, I show a message saying every word has a clue and that the user should select rows to get suggestions again. That is the likely reason nothing matched.

The callback receives the words plus the current clues, which it can modify in place, and it returns whether the user accepted. That lets the context show its own dialog, prefilled with what is already there. On cancel I change nothing. On accept I write back only the clues that actually differ from what I passed in. That way untouched rows are not rewritten, and I avoid reformatting a clue the user left alone or marking the grid as edited for nothing. Each written clue goes through withoutUnstorable and is cut to MaxClueLength, the same as the thesaurus path, because a suggestion can contain characters or lengths the file cannot store. The index conversions between size_t and qsizetype are done explicitly, since rows is a std::vector and clues is a QStringList. The row set needs a std::set include.

The other side is building the context. That means deciding when suggestClues exists and supplying noClueSuggestions. That lives in the lexicon-facing code and still needs checking where the editor context is put together.

Tests should pin down the following. The button is disabled with the explanatory tooltip when there is no data. With data, and with no multi-row selection, only the clueless rows that have words are offered. A multi-row or whole-row selection offers exactly those rows, even if they already have clues. Cancelling leaves the grid untouched. Accepted clues are cleaned and truncated. When nothing qualifies, the "Every word has a clue" message appears.